In builds where the PELLARIN_HAS_VIEWS define is not set, the popover window comes up with no QML view, no view model and no content. The views should always be part of the app, so the popover shows the main view in every build. The migration tip's action should also start the favourites migration without the app delegate having to wire it up.

Today the app delegate pulls in the main view model and the view registration headers only when PELLARIN_HAS_VIEWS is defined. Inside createPopoverWindow, the same guard wraps the call to registerPellarinViews, the creation of m_viewModel, its quit and close connections, the initial viewModel property and setSource(mainViewUrl()). popoverShownChanged also calls m_viewModel->setPopoverShown only under that guard. Without the define, the window is still created but shows nothing, and the delegate carries a view model pointer it never uses. I want the views to be unconditional. So I move the includes up with the other app headers and drop the three guards. After that m_viewModel is always set before popoverShownChanged can touch it, because the window and its model are made together.

One way to keep the feature switchable would be a runtime check. But nothing else needs the views to be optional, so a second code path is not worth keeping. The build probably defines the macro and compiles the views conditionally, so the build files still need a look to drop that. Separately, Tips::shared now sets its own migration starter, which calls FavoriteManager::shared()->startMigration(), so no caller has to wire it. A test should check that the popover window gets a source and a view model, and that a shared Tips instance's migration action reaches FavoriteManager.